The source is formatted inconsistently with the project's current style. Declarations are wrapped well short of the line limit, and trailing comments on enum members are padded into columns. Bring every file, headers and tests included, into that style so a formatter run reports nothing. Later changes should carry only real edits, not whitespace churn. Behaviour must not change.

Right now `DecodeCaptureMessageLevels` puts `lastTwo` on its own wrapped line and `size` and `maxLevels` together on another. Its declaration and its definition share that layout. The trailing comments on the `CaptureMessageStatus` enumerators are padded with spaces so their `//` markers line up in a column. Other headers follow the same older habit, probably under an earlier formatter setup: `ReadStatus`, `ParseOutcome` and the `ParseResult` fields. So do the wrapped `ReadWholeFile`, `WriteFileAtomic` and `DecodePayload` signatures. Against the current style, these lines are wrapped too early and the comments are aligned when they should each sit after two spaces. Every edit to a neighbouring line then risks reformatting unrelated ones.

I will run the formatter across the whole tree in one pass rather than fixing files as I touch them. That keeps the whitespace noise in one place. Unaligned comments also mean that adding an enumerator with a longer name will no longer rewrite its siblings. Declarations and definitions have to be reflowed together so they still read alike. Test tables such as the `Case` array get rewrapped, and their `struct Case` expands onto separate lines, but no values change. Nothing semantic moves. The check is that the build and the existing tests still succeed unchanged, and that a format check over the sources comes back clean.